Several test files each write their own WAV fixtures with hand-rolled JUCE writer code. The copies differ in stream ownership, whether the old file is deleted first, and whether failure is checked. Test audio files should be written one consistent, reliable way everywhere.

In this GUI test, the SurfaceSampleFile fixture builds a 4800-sample mono sine and writes it by hand. It creates a WavAudioFormat and an output stream, builds a 16-bit writer at 48000 Hz, releases the stream to the writer, and writes the buffer. If the stream or writer cannot be made, the file silently stays unwritten. Other tests repeat the same pattern with small differences: some pass a raw new FileOutputStream, some delete the file first, some check the writer. That makes ownership mistakes and stale-file bugs easy to miss.

I am sending all of these through the shared testkit::writeWavFile in kit/AudioFiles.h. It takes the file, the buffer, the sample rate, and an optional bit depth. This file passes 16 explicitly, and callers that used 32-bit omit it, so the default is probably 32. The helper returns a bool so callers can assert success. This fixture ignores the result, as before. I still need to confirm the helper replaces any existing file, because this fixture never deleted one. A test should check that the file reads back with 48000 Hz, mono, 16 bits, and 4800 samples.